The history statistics give one figure per day, so a chart over a long range ends up with hundreds of thin bars and becomes unreadable. Days should be combined into weekly or monthly buckets once the range is longer than about a month, and into monthly buckets beyond a year. Counts, minutes and scores should add up within a bucket, and list sizes should show where the bucket ended. Tests should pin both the grouping and the choice of bucket size.

Right now SummarizeHistory and the DayFigures it fills only know single days, and a chart over a year or more plots one bar per day. I want a pure helper, GroupDays, that folds consecutive days into runs of a given size, plus GroupSizeFor to pick the size from the day count: 1 up to 31 days, 7 up to 366, and 30 beyond that. I keep it apart from SummarizeHistory and do not add a parameter there, because the per-day figures stay useful as they are and grouping is only a display concern. A size of 1 or less returns the days unchanged. Otherwise each run starts at an index that is a multiple of size, and the run takes its first day's `day`. Within a run, studied, mastered, minutes, right, tried, scores and scoreSum add up. The list sizes are snapshots and not flows, so adding them would be meaningless. A run takes its last day's lists and listsKnown. The final run may be shorter.

The test should build ten days with varied values. It checks that size 1 gives ten entries back. For size 7 it checks that there are two runs starting at days 100 and 107 and that sums such as studied 21, the right and tried pairs, and minutes 1.5 in the short run come out correctly. It also checks that lists come from days 106 and 109. Finally, a table covers the boundary counts 7, 31, 32, 366 and 367 for GroupSizeFor.